When a background video clip carries its camera's own GPS clock and a ride is already loaded, opening the clip should place it on the ride right away. Today the user still has to press "Синхр." for this. Weaker guesses, from a location or a date, should still wait for the button.

Right now `synchronizeVideoWithTelemetry` only runs when the user presses "Синхр.". `finishOpening` just sets the loaded status text. So a clip with exact camera GPS timing starts at the wrong offset until the user asks for a sync. I plan to move the body into a private `synchronize(bool onOpening)` and call it from `finishOpening` when an activity exists and the clip-synchronization service is available. The attempt on opening should stay quiet. It does not set the status or error messages when it starts, and it drops any result whose method is not `cameraGPS`. It also drops failures, because the button can explain those. Otherwise opening a clip would wipe the loaded message or overwrite it with a guess.

There is an edge case. The user might press the button while the opening attempt is still running. I don't want to start a second job. Instead I clear `synchronizingOnOpening_` so the running attempt's answer counts as the user's, whatever its method, and I show the searching status. The header needs the new declaration, the flag, and a comment. A test should open a camera-GPS clip after loading the ride and check that the segment starts at 500 without pressing the button. It should then check that the button places the clip again after the start is moved.